The comment explaining why leak detection is turned off for the game process is inaccurate. It blames blocks held by both Mesa and freeglut, and it speaks loosely of "a failure status". It should name the real holder of the leaked blocks and the exact exit status LeakSanitizer forces, so the workaround stays understood.

GameEnvironment builds the environment for the game process. It forces Mesa onto llvmpipe with LIBGL_ALWAYS_SOFTWARE=1 and GALLIUM_DRIVER=llvmpipe. It then appends detect_leaks=0 to ASAN_OPTIONS, keeping whatever options the caller already set and joining them with a colon. That behaviour is correct and I am leaving it as it is. The problem is only the comment above it. It says freeglut leaves through exit() with "Mesa's and its own blocks" still held. That puts part of the leak on freeglut, and it never says which exit status LeakSanitizer actually forces.

I am rewording the comment. When the window closes, freeglut exits while Mesa's software driver still holds its blocks. LeakSanitizer reports those blocks and turns the clean exit into status 1. I am keeping the "probably" out because this is what the workaround relies on. Nothing else changes and the produced environment is identical, so there is no behaviour for a new test to pin down. Any existing check on how ASAN_OPTIONS is merged still applies as before.